The sign plug-in tests repeat the same scaffolding over and over. Every test opens a pty and then holds its slave by hand. Each test file has its own "gap before a byte" helper, and they disagree: different units, and different answers when the byte falls inside a read or in the first read. Trace events are parsed by copied loops, and "the line ends with the two-row frames" is checked inline in several places. Each file should use one shared version of each of these, with one clear meaning, so the timing and trace checks mean the same everywhere and a fix lands once.

Right now each pty test in this file starts with a bare `Pty` and a call to `HoldSlave()`. Waiting for a byte count and then calling `Settle(50)` is written out each time. The stalled-line test checks its call time with two expectations: at least 1900 ms, and at most `c.stalledCallMaxMs`. It then checks the received tail against `c.twoRowBytes` by slicing the buffer by hand. `ThreeDeadlinesInARowReopenTheLine` does the same tail slice against a literal byte string. Two recovery tests each walk `errors.Lines()`, look for " ms ", skip write and pause lines, and collect the rest. Only one of them also checks the "CRESTO.DLL +" prefix.

The worst duplication is the gap helper. This file's `Gap` returns milliseconds. It measures the chunk that contains the byte against the previous chunk even when the byte sits in the middle of that chunk. For the first chunk it measures from a default `time_point`, which gives a huge value. The Wine test file has a `GapBefore` in microseconds that returns -1 ms for the first chunk. The guest test file has one that returns 0 inside a chunk. So "a 95 ms pause before byte 10" means different things in different places. With this file's version, the Brava check could pass even when bytes 9 and 10 came in one read, which means no pause was actually seen.

I'll use a single `GapBefore` next to `Chunk` in the pty header, returning microseconds. It returns 0 when the byte shares a read with the byte before it or is in the first read, and -1 when the byte has not arrived. Comparing microseconds against `milliseconds(95)` works in chrono, so the Brava check stays readable. A `HeldPty` that holds the slave in its constructor replaces the two-line setup. A `SettleAfter(count)` on `Pty` covers the wait-then-settle pair. I'm keeping these on the pty type rather than making free functions, because every caller already has a pty in hand.

The scenario checks belong in shared headers that all three test files include: `ExpectStalledCallTime`, `ExpectEndsWithTwoRowFrames`, `ReadFrameTrace` and `SplitLines`. `ReadFrameTrace` takes the module name, so both recovery tests filter the same way. The guest file's `Traced` can then look for an exact event instead of a line suffix. That is stricter, so its callers need a look to make sure they pass whole event texts. `ThreeDeadlinesInARowReopenTheLine` should use `*FindSignCase("cresto")` instead of the literal bytes. I need to confirm that cresto's `twoRowBytes` really is "1B 01 01 41 42 0D 1B 01 01 44 0D", and that the lookup cannot return null.

The edge cases are mostly in the gap semantics. A byte offset at a chunk boundary gives a real interval. An offset inside a chunk gives 0, which correctly fails a minimum-pause check. An offset past everything received gives -1. The Brava test already calls `WaitForBytes(19)` before measuring, so -1 there would mean a real shortfall. Moving to `ExpectStalledCallTime` must keep the same bounds as before, the 1900 ms floor and the per-sign ceiling. Otherwise the stalled-line tests quietly weaken.

For testing, these tests are the callers, so the test is that every existing case still passes on each sign. That covers the Brava row pause, the stalled-call window, the recovered two-row frames, and the exact trace event lists in both recovery tests. The Wine and guest pause checks should still agree with each sign's `pauses` table. A small check of `GapBefore` itself would pin down the three return cases: inside a read, at a boundary, and not yet arrived.